The named EBCDIC code pages cover single-byte pages only, so records from Japanese, Korean or Chinese mainframes can't be read. Their text uses mixed pages, where shift-out and shift-in switch into double-byte characters, and it also appears in PIC G / DISPLAY-1 fields. Users need to choose pages 930, 933, 935, 937, 939, 1390 and 1399 with --ebcdic-cp. These pages should decode and encode such text, and a malformed shift sequence should make the field null with a clear reason. The existing page tests have to keep passing once the mixed pages are listed.

The page tests are written for single-byte pages. ListedNamesAreTheKnownPages holds a fixed set of EBCDIC names that ends at 1149. EbcdicPagesHoldTheLatin1Characters walks every EBCDIC page and expects each one to carry the Latin-1 repertoire. EveryByteRoundTrips asserts that every one of the 256 bytes of every page has a character and maps back to itself. UndefinedBytesHaveNoCharacter builds a CodePage by aggregate initialisation with six members.

I'm giving CodePage a seventh member, dbcs, which points to the double-byte table or is nullptr for pure single-byte pages. So every hand-built page in the tests has to pass nullptr explicitly. That includes the one in UndefinedBytesHaveNoCharacter and the one in the PageByteInfo test in the other test file.

The listed-names expectation gains 930, 933, 935, 937, 939, 1390 and 1399, in the same numeric order the list already uses. The Latin-1 test can't hold for the mixed pages. Their single-byte halves are Katakana, Hangul or Chinese host pages, not Latin-1, so the test skips any page whose dbcs is set, and a comment says why. I prefer that to carving out exceptions character by character. The repertoire of those single-byte halves is a separate question that other tests should cover.

The round-trip test also needs a rule for mixed pages. Their shift-out and shift-in bytes deliberately have no character, and they may leave other bytes undefined too. So for a mixed page, a byte without a character is skipped. Every byte that does have a character must still be unique and map back through PageByte. Single-byte pages keep the strict assertion that every byte has a character.

Decoding itself lives elsewhere. DecodeMixed walks single bytes and hands each shift-out…shift-in run to the double-byte path. It nulls the field for a stray shift-in, a shift-out with no closing shift-in, an odd-length run, or a single byte with no character in the page. Encoding now tracks whether it is inside a shift-out. The field-reading tests pin the concrete byte strings for 930, 939, 1390 and 1399. They also check that a single-byte page refuses G fields with a hint to use --ebcdic-cp 930.